The configuration reader accepts numbers too big for the field they go into and silently cuts them down. A setting, IO port, memory address, port count or line speed that is out of range is stored wrapped: a port count of 200 ends up negative, and a huge setting can come back as a small, plausible one. Nobody is told. Instead, any value outside what its field can hold should stop the read with an "out of range" error on its line. That error should be different from the existing "bad number" message, so users can tell a typo from a value that is too large.

Right now every numeric keyword goes through number_word. It reads the value word, hands it to parse_number into a uint64_t, and reports only whether the word is a number at all. Each caller then narrows the result with a chain of casts. A setting becomes (int32_t)(uint32_t)num, the IO port (int16_t)(uint16_t)num, the memory address (uint32_t)num, and nports and speed (int8_t)(uint8_t)num. None of these casts checks anything, so an oversized value keeps only its low bits. For the int8_t fields a value from 128 to 255 turns into a negative count or speed, which later code has no reason to expect.

Checking the uint64_t after parsing is not enough. parse_number keeps only the low 64 bits, so a word with enough digits wraps to something small and would pass any bound check on the result. A leading minus probably wraps the same way. What I need is a parse that knows the field's bounds and can say one of three things: the number is fine, the word is not a number, or the word is a number but out of range. A shared helper in the word-reading code, returning a small enum, does this. It lets parse_number reject non-numbers as it does now. Then it reads the digits again with overflow-checked multiply and add, honouring the sign and the 0x and leading-0 prefixes, and compares the signed result with lo and hi. The other configuration reader needs the same check, so this helper belongs in shared code and not inside this file.

number_word then takes lo, hi and a second message, and maps the three outcomes to success, the existing bad-number message, or the new range message. The value becomes int64_t, and the callers keep a single narrowing cast that can no longer lose anything. I want one named limit per field, not literals scattered through the switch. Settings run from 0 to SETTING_MAX, which is INT32_MAX. The IO port runs from 0 to IO_PORT_MAX, 0xffff, because EISA slots use addresses like 0xzC00 and the port has to be treated as unsigned 16-bit even though the field is int16_t. The memory address runs to UINT32_MAX, and nports and speed run to INT8_MAX. Those two constants go in the shared header beside the reader's declaration, with a comment stating what is accepted.

Settings need one message per kind, so I add setting_out_of_range next to bad_setting_number with the same switch shape. It uses the same wording, for example "bssize out of range" for the board size, and vpixsize as the default.

Some edge cases matter. Zero must still be accepted everywhere. An IO port above 0x7fff must be accepted and keep its bit pattern when stored in the int16_t. A negative word such as -1 has to fail as out of range and not wrap to the maximum. A word that overflows 64 bits has to fail as out of range, not as a bad number. Because number_word fails before the caller stores anything, a rejected value never reaches the node.

For tests I want boundary pairs for every field: 127 accepted and 128 rejected for nports and speed, and the same for 0xffff and 0x10000, 0xffffffff and 0x100000000, and 2147483647 and 2147483648. Non-numeric words must still give the bad-number text. I also want the fuzzer to walk the tree after every read, including failed ones, and abort if any stored count, speed or numeric setting is negative or any IO port's text is outside its range. That pins down that nothing wrapped gets through.